Several Windows-only source files each carry their own small helpers for turning UTF-8 into wide strings and back, and two of them also carry their own copy of the code that turns a system error code into readable text. The copies have drifted: the two error-text versions fall back to "error N" under different conditions, and every conversion takes a detour through a UTF-16 string type. I want one shared place for these Windows text conversions and for system error messages, so the registry store, program start-up, held input and argument handling all behave alike.

In the registry store, a local `wide` turns UTF-8 into an optional `std::wstring` by going through `utf16FromUtf8` and copying into a `std::wstring`, and a local `utf8` goes the other way by first copying a `std::wstring_view` into a `std::u16string` for `utf8FromUtf16`. `wideName` refuses a name that contains a NUL and then calls `wide`. Value writes send text through `wide` and return `ERROR_INVALID_DATA` when it fails. Reads, key and value enumeration, the longest-value-name scan and environment expansion all go through `utf8`. The program start-up, held-input and argument files each repeat the same copy-through-`u16string` pattern.

These helpers are not just duplicated, they differ. The start-up `systemMessage` falls back to "error N" only when `FormatMessageW` returns nothing, and it trims the text afterwards. The held-input `systemReason` trims first and falls back when what remains is empty. That is the sort of drift that gets worse with every new copy. I plan to add one Windows text header with `wideFromUtf8`, which returns an optional wide string, `utf8FromWide`, which takes a wide string view, and `systemErrorText` for error codes. Each caller then uses these and keeps no private version. I could have kept the `u16string` converters and only shared thin wrappers. But on Windows `wchar_t` already holds UTF-16 units, so converting straight from wide strings avoids building a `u16string` on every call just to throw it away.

I want to keep each caller's current failure behavior. The registry store must still reject bad UTF-8 rather than store a substitute, so it uses the optional result directly and still maps a failed conversion to `ERROR_INVALID_DATA`. `wideName` keeps its NUL check before converting. The start-up and held-input files keep their small `wide` wrappers that fall back to `L"?"`. This matters because a path that fails to convert should still give a message that names something. `utf8FromWide` takes a view, so a `wchar_t*` such as the expanded-environment buffer or the `CommandLineToArgvW` entries converts up to its terminating zero, as it does now. Registry text read as `stored.size() / sizeof(wchar_t)` units is passed on exactly as before, including any trailing NULs.

Beyond this file, the start-up code drops `utf8` and `systemMessage`, held input drops `systemReason` and builds its temp folder as a `std::wstring`, and argument handling converts each wide argument directly. Every file includes the new header in place of `Utf16Convert.h`. I still need to check whether anything else includes `Utf16Convert.h` and whether the old converters there are still needed.

Tests should pin these down. Registry key and value names with non-ASCII characters, including characters outside the Basic Multilingual Plane, should round-trip through write, enumerate and read. Invalid UTF-8 value data should be refused with `ERROR_INVALID_DATA`. A name containing a NUL should still be rejected. Expanded `REG_EXPAND_SZ` text should come back without a trailing zero. For error text, I want to fix one behavior: trailing newline, carriage return, period and space are removed, and an unknown code gives "error N".